On a MuseScore page with a chord of a second whose stem points down and an accent above it, recognition goes wrong on the chord. The accent's short tick, traced down into the top of the upper head, gets taken as an up-stem of the lower head next to it. The two heads should share the chord's down stem, and the flat should stay with the lower note. A stray articulation stroke should not change a note's stem direction, or music with accents on seconds reads back wrong.

ChoisitLigneQueue walks the staff's vertical lines near a head's zone. CoteDeLigne gives each one a side and a length, and the loop keeps the line with the most beams, then the longest. Nothing in that loop asks whether the line actually reaches the head. So the accent tick on the "second_tick_musescore" page is a candidate. It is joined by tracing to the narrow top of the upper head, which sits beside and above the lower head. For the lower head it then looks like an up-stem, and that head probably gets split from the chord, so the flat may be attached to the wrong head.

I want to reject a candidate when two things hold at once: the stroke is short, and it stops clearly away from the head's vertical middle. A real stem reaches its head's edge, about half an interline from the middle. Where line removal has cut a stem off its head, the piece left is still longer than a tick. The test is therefore a conjunction. The length must be under kTraitCourt (0.55 interlines), and the gap from the zone's middle row to the stroke's near end must exceed kEcartTete (0.6 interlines). For a descending side (QueueBasse or QueueBasDroite) the near end is PosY. Otherwise it is PosY plus Longueur. I considered a length threshold on its own, but that risks dropping short stems and stem stubs that really touch a head. Requiring the detachment as well keeps the filter narrow. I put the check after the inverse-side filter and before the ranking, so a rejected line never sets the side or length that get handed back. The header comment for ChoisitLigneQueue also needs a note that such a stroke counts as no line.

For the test, I split the existing LitPortee into a generic AvecPortee. It takes a reader for the single staff and keeps the same setup, the same teardown and the same "not recognised" and "N staves" messages. LitPortee then becomes a lambda over it with the same output as before. The new test reads Symboles in a window around the chord: PosX between 1080 and 1130, PosY at most 140, skipping kNoteSupprimee. It pins the exact string "2b x1111 down 1 x1111 down ". That means both heads sit at x 1111, both stems are down, and the flat is on interline 2, which I take to be the lower head. The window numbers depend on this test image.

The existing real-staff tests still need to pass, especially the grace-note ones. Small heads there have short stems, and those must not hit the new threshold.